Working out which line end a page uses takes a hand-written character loop plus a small helper used only for that. It should say the same thing more directly, with identical results, so the code is easier to read and keep.

Today `EditorBuffer::lineEnd()` returns "\r\n" if the text contains that pair anywhere. Otherwise it walks `m_text` character by character and returns whichever of '\r' or '\n' comes first, as judged by `lineEndChar`. If neither appears, it returns "\n". I can say the same with two `indexOf` calls. If there is a '\r' and either no '\n' or the '\r' comes earlier, the answer is "\r"; otherwise it is "\n". That lets `lineEndChar` go, but I still need to check it has no other callers in the file before removing it.

The edge cases must come out the same. Empty text and text with no line ends give "\n". Text with only '\r' gives "\r". A "\n…\r" order gives "\n", since the '\r' is not first. Any "\r\n" pair still wins before this check runs. A test should pin each of these: empty, LF only, CR only, CRLF, and mixed orders where CR or LF comes first.